The whole-day ("set") statement behind the R101 cell columns handles habilitations slowly on large days. It produces one row for every side of every slaughtered animal on the day's lots, then sends all of those rows through the outer sum. It also reads the slaughter records twice, once per carcass side. Busy lines produce a lot of rows this way. The set mode should fill each lot's habilitation cells with far less work, and every cell must keep its current value: each side's final code, the "TOTAL" handling, and null codes all behave as they do now.

Today the LADOS common table expression in totaisDia is built by celulasLado. It is called twice, once with PROCEDENCIA_CAMARA and once with PROCEDENCIA_CAMARA_B substituted for %PROCEDENCIA%, and the two parts are joined with UNION ALL. Each part joins LOTES to REGISTRO_ABATE and resolves the side's code as NVL of the side's DESTINO_ABATE sigla and the lot's own destination sigla. The result is one row per animal per side. kCelulasHabilitacoes then turns each of those rows into a 0.5 under its code, unless the code is 'TOTAL', and into another 0.5 under 'TOTAL' whenever the code is not null. The outer SELECT sums QTDE per lot and header keys. The sum is correct, but its input grows with twice the number of animals, and REGISTRO_ABATE is scanned twice.

Only the pair of final codes per animal matters, so I want LADOS to do the counting. It will make one pass over the records and group by lot and by both resolved codes, NVL(DA.SIGLA, D2.SIGLA) and NVL(DB.SIGLA, D2.SIGLA), with COUNT(*) as ANIMAIS. A lot usually has only a handful of code pairs, so LADOS shrinks to a few rows per lot. I need to write the grouped expressions out in full in the GROUP BY, because neither dialect should be trusted to accept the column aliases there. The Oracle text keeps the (+) outer joins, and the embedded text keeps its LEFT JOINs. Both dialects move to three DESTINO_ABATE aliases, DA, DB and D2, in one query. That removes the need for the %PROCEDENCIA% substitution, so celulasLado goes away, and totaisDia picks the dialect's text directly.

One alternative stays close to the current structure: keep the per-side template and add a GROUP BY to each half of the union. That would still scan the records twice and would still need the string substitution. Grouping on the pair in a single pass is simpler and reads the table once.

The habilitation branches then split into three parts. Side A gives 0.5 * ANIMAIS under SIGLA_A, skipped when that code is 'TOTAL'. Side B does the same under SIGLA_B. The 'TOTAL' row gives 0.5 * ANIMAIS times the number of non-null sides, using two CASE expressions. This matches the old behaviour in several cases. A side coded 'TOTAL' still counts under 'TOTAL' only once, because the old filter was IS NOT NULL and did not exclude 'TOTAL'. A null code is still dropped from its own row by the <> comparison. When both sides share a code, the two per-side branches each add half and the outer sum combines them into the whole count.

There is one difference. The 'TOTAL' branch now has no WHERE clause, so a lot whose codes are both null yields a 'TOTAL' row with QTDE 0, where before it yielded no row. The codes can only be null when the lot's own destination sigla is null, since D2 is an inner join. DayCells is described as holding non-zero cells, and cellOfDay probably treats a missing key as zero, but I still need to check that readDayCells and the lookup really make a stored 0 and a missing key the same thing. Multiplying 0.5 by an integer count stays exact in floating point, so the sums do not drift from the old per-row additions.

A test should compare set mode against per-cell mode (Q_Totais) cell by cell on a day with varied lots. It needs animals whose two sides carry different codes, both sides with the same code, one side coded 'TOTAL', and records without a side procedência, so the lot's destination is used. It should run on the embedded engine and, where possible, check that the Oracle text is still valid SQL. The benchmark's cell-only rows are the place to watch the effect on cost.